The host window test checks the root view's fill against a fixed light grey, 0xF5F6F8. The root view now fills itself with the theme's surface colour and follows theme changes, so that check is brittle. It should compare against the theme's value instead.

The HostWindowTest case HiddenUntilTheFirstFrameThenShowsThePanelPage expects the root view's Window palette colour to be QColor(0xF5, 0xF6, 0xF8). The root view now paints its background from the theme through a helper that sets QPalette::Window from a theme colour function and repaints on theme changes. That makes the literal a copy of one theme's value. It would break under a dark theme, or whenever the palette is tuned.

I'll include core/theme.h and compare against AppColors::bg(). I'll add a short comment saying the root view fills the window with the theme's surface colour. The checks on geometry and autoFillBackground stay the same, and so does the close-stops-the-engine part. I should still confirm that the root view really uses bg rather than panel, because the splash uses panel. The test pins down that the view fills with whatever the active theme calls its surface, not with one fixed grey.